Every Scene shader is built to also draw glyphs, so each pixel of a Scene's own geometry pays for a glyph-atlas look-up it never needs. Scene pixels should skip that cost, while text drawn during a Scene still drops the fragments the atlas leaves uncovered.

Today linkSceneProgram links each Scene's fragment body through sceneFragmentShaderText, the variant that discards fragments a glyph atlas leaves uncovered. chooseProgram returns that one program whenever a Scene program is set, whether or not an atlas is bound, so plain Scene geometry runs the atlas test too. I could keep one program and switch the test with a uniform, but the Scene's pixels would still carry the branch and the sampler. I prefer to link the body twice. The plain program comes from fragmentShaderText and the glyph variant from sceneFragmentShaderText. chooseProgram then takes the glyph variant only when an atlas is bound and a glyph program exists. It falls back to the Scene program when the glyph program is 0, which is the default argument to useSceneProgram.

Everything that depends on this must follow. ShaderProgram links both programs and sets the float and vec2 uniforms on both. It sets the array uniforms on both too, but only when there is no processorStage, as before. It binds the glyph variant first so the Scene's own program is left bound. drawCardLine saves and restores the glyph program along with the Scene program. A test should check two things: text drawn under a Scene still drops uncovered atlas fragments with the Scene's uniforms applied, and the Scene's own pixels render as before.